The database tests still build everything on the old data-module bundle, with its inherited names: IBSQL1, IBTransaction1, IBScript1, DB and Read. That bundle is being retired: the schema upgrade no longer uses it, and QueryToList now takes a plain connection. The tests must not keep it alive on their own. Each test should still get one upgraded connection with a write transaction, a read-only read transaction, and a statement and a script on the write side. These parts should have plain, descriptive names. Every test must check exactly what it checks today.

Right now nearly every test in this statement suite makes a TDataModule1, passes it to ConnectUpgraded, and reaches into its members. IBSQL1 is the shared statement and IBScript1 the script runner. IBTransaction1 is the write transaction, Read is the read transaction and DB is the connection itself. The entry-store and query-to-list tests do the same. The production side is moving away from this bundle. The upgrade now builds its own small holder with a transaction, a Statement and a Script. QueryToList takes a Connection. After that, the tests are probably the last users of the data module header, so they are what keeps it in the build.

The need is a test-only replacement that offers the same pieces under readable names: connection, write, read, sql and script. It belongs next to TempDatabase in the test helpers. Then each test can drop its include of "db/data_module.h". Because that include line turns into a second include of "temp_database.h", it is redundant but harmless, provided the header has include guards, which I should check. I'm choosing a helper that mirrors the old bundle over rewriting each test to build its own Connection, Transaction and Statement. The tests depend heavily on the exact split between the write transaction and the read transaction. They also depend on the shared statement living across several prepare/execute rounds. A one-for-one rename keeps every assertion as it is, and reviewing it is mechanical. The upgrade's own holder is not a good fit for tests either, because it has no read transaction.

ConnectUpgraded and QueryNumber have to accept the new helper in place of TDataModule1. In the query-to-list tests, calls now pass data.connection, matching the new QueryToList signature. The entry-store fixture has to keep its unique_ptr to the helper. It also has to keep setStatementObserver on the connection, since it counts prepared statements. I still need to read ConnectUpgraded to confirm that it opens the connection and runs the upgrade through the helper's pieces the way it did through the module.

Several behaviours depend on how the helper is laid out. readTransactionIsReadOnly expects an INSERT through read to throw DbError, so read must be built read-only. readCommittedAcrossTransactions expects the open read transaction to see the write side's commit, so read must stay read committed. destroyedTransactionRollsBack closes and reopens data.connection with a write still pending, then expects the row to be gone. So close must still roll back the write transaction, and open must leave the helper usable afterwards. Member order also matters. The connection has to be declared first, so that statements and the script are destroyed before their transactions, and those before the connection.

conflictingUpdateFailsAtOnce opens two helpers against the same file. Each one must own its own connection, not share one, or the update conflict the test expects would not arise. WriteScope and RunWrite are handed data.write. So write has to be the same kind of Transaction that production code uses, not a test wrapper around one.

No new assertions are needed. The existing suites are the check. Round-tripped values, NULLs as empty optionals and windows-1250 letters should all pass unchanged. So should the error text and classification, read-only refusal, rollback on destroy and close, and the observer seeing one prepare for repeated execution. If anything fails after the rename, the helper's wiring differs from the old module.